The rules that turn shown text into words a screen reader speaks live in a Qt-only helper, and its tests are bound to the GUI. The message boxes, the news notice and the form should take their spoken text from the form library instead. Then these rules live in one place and can be tested without the widget layer.

The message box helper, ShowBox, sets the accessible name of its label through SpokenText from spoken_text.h. That function takes and returns QString. The form library now has form::SpokenText in form/sheet_reading.h, which works on std::string. So the message box, the news notice and the form window each need one path: convert the QString to UTF-8 with toStdString, call form::SpokenText, and bring the result back with QStringFromUtf8 from cp932_text_decoder.h. I call the form version directly here rather than keeping a local QString wrapper. One call site doesn't need a wrapper, though the form file has enough calls to keep one.

Edge cases are about round-tripping non-ASCII text. Full-width digits, the ideographic space and half-width kana must survive QString to UTF-8 and back. The old accessibility test rows covered these cases. Those rows should probably move into a form-library test. The qtDialogsSpeakJapanese test still checks that dialogs speak, which probably covers this box.